The "sobre" (about) reply says the program's version, the suggested pictures folder and whether the AI library is present, but nothing about where model downloads will come from. The front end cannot show the user which server it will contact, or warn that none is set up. The reply should name the model server's host, or report null when no real server is configured.

Today `sobre()` fills `Sobre` with the version, `pasta_de_imagens()` as text, and a stat check on `caminho_onnx()`. `escrever_sobre` writes those three fields and closes. I want a fourth field, `servidor_modelos`. I make it an optional string in `Sobre` so that "no server" is distinct from a host. I fill it by asking `restauro::servidor_de_download` with the result of `carregar_catalogo()`, and write it as text or as JSON null. That keeps the rule for what counts as a real server in the restauro code, which already owns the catalogue and the KAVRIN_MODELOS_URL override. I don't want a second copy of that rule in the about reply.

The test must pin down two things. First, with KAVRIN_MODELOS_URL set to a local URL that has a port and a trailing slash, the field is just host:port, after the existing keys. Second, with the variable unset, a catalogue whose base is the build's placeholder example.com host gives null. That check only holds when the build really uses the placeholder, so I guard it by looking at `carregar_catalogo().base`. The nested scope keeps the URL override from leaking into the second check.